Heh reordering in the normalizer is slower than it needs to be. Every call rebuilds the whole text unit by unit into a fresh string, even though most texts contain no U+06BE at all and come back unchanged. This is a hot path in normalization, so the copy adds up. I want the reordering to cost close to nothing when there is no U+06BE, and little more than a scan otherwise. The output must stay exactly the same for every input, including runs of marks and consecutive U+06BE units.

Today `ReorderHeh` reserves a new `out` string and pushes every input unit onto it. When a U+06BE follows a mark in the input, it inserts the U+06BE at `runStart`, which is one past the last non-mark unit, so it lands in front of the run of marks. The test looks at the previous input unit, not the previous output unit. After a move, a following U+06BE sees a U+06BE before it and stays put. The result is correct, but the per-unit copy and the extra string are pure overhead on texts without U+06BE.

I'll work in place on `text`, which is already taken by value. I jump from one U+06BE to the next and scan backwards over marks from each one. If a run is found, I shift it right by one with `std::copy_backward` and put the U+06BE at its start. A move only rewrites units at or before the current U+06BE, so everything after it is still the original input. The one catch is the previous U+06BE's slot, which may now hold a mark. Bounding the backward scan at `previousHeh + 1` reproduces the old test, because that slot was a U+06BE in the input and, probably, not a mark. Before the first U+06BE I start `previousHeh` at -1, so the wrapped sum gives a lower bound of 0. `&text[0]` is fine for an empty string.

Tests should pin down the following: text with no U+06BE is unchanged; a U+06BE after a run of marks moves to the front of the run; and a U+06BE at index 0 is left alone. Two U+06BE units after marks should give the first one moved and the second one left in place. A U+06BE, then a mark, then another U+06BE should end with both U+06BE units in front of the mark.